The TCP client repeats the same error-reporting logic after resolving, connecting, writing and reading. Each place decides separately whether a failure was a timeout, which message to use, and whether to mark the error as a timeout. Because of this the four places can drift apart, and the next wait that gets added will need another copy. I want one consistent rule for turning a failed wait into an error. The messages and the timeout flag callers see today should stay the same.

Right now every wait in the connection class ends with its own throw of TcpError. The message is the step's timeout text when the error code equals asio::error::timed_out and ec.message() otherwise, and the second argument is set to whether it timed out. The only thing that differs between the four copies is the timeout text: "resolving timed out", "connecting timed out", "writing timed out" and "no answer in time". I'll move this into one private static helper that takes the error code and that text. It throws TcpError(late, true) on a timeout and TcpError(ec.message()) on any other error. Each call site then becomes a single line. A member helper is enough because it needs no state, and it keeps the rule next to shut() and wait(), so a free function or macro isn't needed.

Leaving out the flag for non-timeout errors only matches today's behaviour if TcpError's second parameter defaults to false, so I still need to check the constructor. Order matters in read: the eof check has to stay before the helper so that a closed connection still returns an empty view and doesn't throw. A success code has to fall through without throwing. Tests should confirm that each step's timeout produces its exact message with the timeout flag set, and that a refused connection produces the system message with the flag clear.